Each class that holds a file descriptor manages it by hand: a raw int, a -1 sentinel, and its own close logic. This invites leaks and double closes on early returns and moves. Descriptor ownership should work the same way across the journal entry and its neighbours.

JournalEntry keeps its descriptor as a plain int set to -1. Active() tests m_fd >= 0, and the destructor calls Close(). Other holders repeat this pattern: TagFileReader, the channel and its connection, Expansion with its m_ownFile flag, and the folder walker's local HeldFd helper. Each one has its own close-and-reset code. I want one owning type that closes through the PosixApi it was given. Then JournalEntry::m_fd becomes an OwnedFd, and Active() asks IsOpen().

A per-class helper like HeldFd would fix one spot and leave the rest duplicated. HeldFd also cannot be moved or released, and the fdopendir case needs release. So the shared type has to support Get, Release and move assignment.

JournalEntry still calls Close() explicitly in its destructor. Close() and WriteJournal, which is a friend, probably use m_fd as an int. Those bodies need a look, to switch to Get() or reset, and to make sure the close is not done twice.

Tests should check three things. Active() is false for a default entry. The descriptor is closed exactly once through the fake PosixApi when the entry closes or is destroyed. A failed open leaves the entry inactive.